Sentences that contain words the engine's 8-bit form cannot hold, such as "Gəncə", "Müller", "café", CJK text or emoji, come out of translation with question marks where those words were. They appear that way both in the translation and in the list of unknown words. Such words should come back exactly as written.

Yes/no questions such as "Are you busy" or "Is there a bank" should also translate with the subject found before its predicate, as the matching Azerbaijani statement would have it.

Today CumleTercume runs PrepareSourceText and then tokenises WideToAnsi(body). Any character without an 8-bit equivalent is lost at that step. It is lost again when the sentence output is built from body. The other side now provides KeepWordsOutsideAnsi, which replaces each such word with a placeholder made of plain characters. The placeholder is a run of "#" longer than any run already in the text, then the word's number, then the mark again, so "#1#" cannot be confused with "#11#". RestoreKeptWords puts the words back. I prefer this to widening the engine's 8-bit handling: a placeholder simply travels through the analysis as an unknown word. Cyrillic stays inline, since the 8-bit form holds it.

The order of steps matters. PutSubjectBeforeAuxiliary runs only when SonIsare is "?", and it runs before the words are kept, so it sees the real words. I take a copy of body, named prepared, before the placeholders go in and pass that copy to sentenceOutput, then restore the translation. State.TapilmayanSozler also needs restoring, and that has to happen even when analyseSentence fails, so it goes before the early return. Tests should pin down the round trip, twelve placeholders each restored to its own word, text that already contains "#" runs, and which questions get reordered.